Naming a history entry is clumsy today: every call site that labels a change, including the restore path in the main window, has to wrap the `translatable(...)` text in an explicit `std::string` first. Callers should be able to pass the translatable label straight through, with the recorded names staying exactly as they are.

Right now `MainWindow::restoreBefore` builds a `std::string` from a ternary of two `translatable` results. It does this only because `restoreEntries` takes `const std::string&`. The same wrapping recurs in every `nameChange` call across the UI, and in `applyLabel`, which returns a fresh `std::string`. The labels are fixed, literal-backed texts, so the conversion adds noise and an allocation and gives nothing back.

I'll change `restoreEntries` (both overloads), `restoreFile` and the internal `restore` to take `std::string_view`. The label then flows straight into `history.nameChange`. I still need to confirm that `nameChange` accepts a view and that it copies the text if it keeps it. `applyLabel` can return a view, since every branch, including the "Apply" fallback, refers to static text. I'm choosing a view over, say, a `const char*` overload because it also accepts a `std::string` without a copy. Then I drop the `std::string(...)` wrappers at each call site. The ternary in `restoreBefore` yields one type, so it passes directly. A test should pin down that the recorded entry names do not change, for example that a single-entry restore is still labelled "Undo Last Change".